The in-process test client that drives the debug adapter breaks if the adapter ever writes a message body that does not parse to a JSON object: looking at its "type" field throws, so a test dies with an exception instead of failing with a readable expectation. Finding the response to a request also scans every message received so far, so tests that send many requests get slower as the log grows. The client should tolerate malformed or non-object messages, and finding the responses to a given request sequence number should no longer mean rescanning everything.

Collect parses each framed body with exceptions turned off, so a body that is not valid JSON becomes a discarded value rather than an object, and a valid body may still be an array or scalar. WaitForEvent, ResponsesTo and ResponseTo all call value("type", "") on each stored message they scan, and value on a non-object throws. A single bad message from the adapter therefore turns the rest of the test into an exception far from the real cause. ResponseTo and ResponsesTo also walk messages_ from the start each time, which is linear per request and adds up in tests that loop over many commands.

I plan to classify each message once, as it arrives. In Collect, if the parsed message is an object whose type is "response", I record its index in messages_ under its request_seq in a map from sequence number to a vector of indices, then append the message. ResponsesTo becomes the size of that vector (zero if absent), which keeps its job of counting duplicates, and ResponseTo returns the first recorded message or a null json when none has come yet, matching the old nullptr. Storing indices rather than copies keeps messages_ the single owner, and since messages_ only grows the indices stay valid. Both sides are touched under mutex_. A response without request_seq lands under -1, as the old default did.

WaitForEvent still scans from its starting position, since it matches on event name, so there I only add an is_object guard before reading fields. Non-object messages stay in messages_ so nothing is dropped silently. A test should check that a garbage frame no longer throws and that one request still yields exactly one response through the map.